When a merged area's base column is hidden, the grid puts the current cell at the area's first shown column. When the grid has focus, no focus rectangle is drawn there, so the user cannot see where the cursor is. The focused area should show the focus rectangle within its own shown bounds, the same as any other merged area.

Today renderFocus draws the rectangle only when the base cell of the painted cell equals (RealCol(), Row()). If the base column is hidden, SnapToBaseCell moves the current cell to the first shown column of the area. RealCol() is then that shown column, not base.X, so the check fails and nothing is drawn. I'll keep the row and fixed-cell checks. When base.X differs from RealCol(), I'll accept the paint as long as the current cell's own BaseCell resolves to the same base. The area can be painted through more than one shown column, so I also skip it when the display column before Col() maps to the same base. That way the frame is drawn only once, at the first shown column. Comparing against the snapped column directly would be simpler, but it would repeat the snapping logic in a second place.

The test goes in the IndexView suite and runs over every merge case. It snaps to the base cell and gives the grid focus. It then paints once normally and once with setHideFocusRect(true), and takes the box where the two images differ. That box must not be empty, and it must lie inside CellRect(firstDisplay, 2). That checks both that the frame appears and that it stays within the area.